Today every layer evaluation goes through one entry point. It clamps the ISA and branches on it on every call, and callers must supply a double scratch buffer that the fast x86 kernels need for their tie checks. The ISA choice should be made once per forward pass and the scratch requirement dropped, so passes carry less state and less per-layer overhead.

Right now `ComputeLayer` re-clamps `isa` against `SupportedKernelIsa()` on every layer, then either forwards to `X86Layer(bool avx512, …, scratch, out)` or falls back to `PlainLayer`. `ForwardPass` keeps `isa` plus inline and heap double scratch purely for that path. The scratch exists because the fast kernels store each lane's double d and test its low 29 bits for a float midpoint, with a separate check for subnormals. I plan to rework the fast kernels so each step computes the rule's term beside the float FMA and compares the results bit for bit. The bias term needs no check. With that, the double buffer is no longer needed. Once scratch is gone, AVX-512, AVX2 and plain kernels share one signature, so a function pointer chosen once beats a runtime bool flag.

The header therefore declares `Avx512Layer` and `Avx2Layer` with no scratch parameter. A selector returns a kernel for the clamped ISA, and `ForwardPass` stores that kernel. `Reserve` also has to stop allocating doubles. Tests should pin down that every selectable kernel matches `PlainLayer` bit for bit, including near-tie inputs, infinities and NaNs. They should also check that an ISA above the supported level selects the widest supported kernel.